The users tab refuses an automatic-logout time below one minute, but nothing tests it. That refusal is also hand-built, while other refusals on the tab go through one shared path. It should behave the same way: the stored time is back in the field before the warning appears, and nothing is saved or audited. That keeps the user from seeing a rejected value behind the message.

Right now `on_m_lineEditUserAdminTimeOut_editingFinished` returns early if the minutes match `admin->logoutMinutes`. For anything below 1 it puts the stored number back into `m_lineEditUserAdminTimeOut` itself, then opens its own `QMessageBox::warning` with the dialog title and an Ok button. The order is correct, but it is a one-off copy of what a refusal should do. Other fields can drift from it, and nothing pins it down. I want this branch to call `Refuse` with the same message. Before relying on it, I still need to check that `Refuse` restores the field to the stored time before the box opens. Otherwise the user would see the rejected "0" behind the warning.

The test opens the tab as a viewer and answers every box with Ok. It records the field's text at the moment each box appears. Then it replaces the stored 3 with 0 by pressing End, Backspace, typing "0" and pressing Return. It should check that exactly one message appears, with the text "The automatic logout needs a time of at least 1 minute.". The field must already read "3" under that box and still read "3" afterwards. `logoutMinutes` must stay 3 and the audit log must gain no lines. Checking the text under the box is what catches a restore that happens after the box instead of before it.